The main window class has grown into one wide surface. Lookup-table state and handlers, language loading, display refresh and project-page fields all sit on it directly. The test fixture adds its own free helpers for the worksheet and the document's modified flag. Tests therefore reach into the form by widget-event names such as Ed0405MouseDown and Tv0301DblClick, which say nothing about what they do. I want the form split into focused parts, each reachable from it, with the document state held apart. The lookup tests should then follow that structure and keep checking exactly the same behaviour.

Today the lookup tests talk to the form as one object. They read Form().LookupTag to see which box a table was opened for. They call Form().Ed0405MouseDown with an edit and a mouse button to open the storage table for a box that has none. They call Form().Tv0301DblClick on a tree to simulate picking a line. The worksheet comes from a fixture helper, ProgramWorksheet(), and the modified flag from Modified() and SetModified(). Most tests in the file mix these calls with clicks and picks. So the file is coupled to the form's whole surface and to handler names taken from widget names.

The need comes from the split of the form. Lookup-table handling becomes its own part, as do language, display and project fields. The document, which carries the modified flag, also stands apart from the window. Once that is done, the old members are no longer on the form. The tests have to go through the part that now owns each thing: the lookup part for LookupTag, OpenStorageTable and PickTreeLine, and the document for Modified and SetModified. The worksheet becomes reachable through a shorter fixture accessor, Ws().

I could keep thin forwarding members on the form so that the tests compile unchanged. That would leave the form as wide as before and hide where the state really lives. I would rather have the tests name the owner, so a reader can see that LookupTag belongs to the lookup part. I also rename the two handlers after what they do. Opening the storage table and picking the selected tree line are clearer than names built from widget identifiers. The tests still drive most things through real clicks and double-clicks on named widgets. Only the two direct calls name the handlers.

The edge cases these tests guard must come through the move untouched. Box 94 has no storage table: the message "No table for this box" appears, LookupTag still records 94, and Tv0401 stays hidden. A middle click on Ed0302 clears box 46 and sets the modified flag only when the user answers yes. A double-click with nothing selected closes the U-value tree, leaves box 46 at 1.5 and keeps the modified flag at 0. A failed table load leaves the worksheet equal to a default Worksheet and the modified flag at 0. These all depend on state that moves between objects. A wrong owner or a stale copy would show up here first.

Other things have to change with this. The window fixture needs Ws() and Doc() in place of the old free helpers. The language, project-page and input-cycle tests need the same treatment. Their calls move to Form().Language().SetLang(), Form().Display().SetDims(), Form().Project().ProjectEdit() and Doc().Modified(). The form itself needs accessors for each part. Production code that used the old members also needs a look.

For testing, I want no assertion values changed: only the route to the state changes. The right-click cases should still open the box's own table for the language and bring its page to the front. The U-value and heating picks should still store values, run the cycle and set the modified flag to 1. Storage and secondary fraction tables should still give 0.0152 and 0.1. If every expectation holds with the same numbers, the split has moved code without changing behaviour.